Entities produced by the editor's conversion commands should take on the drawing properties of the entity they replace. Explode and the spline-to-polyline conversion each carry their own copy of the rules for layer, color, linetype (only when the source has one), linetype scale, line weight and visibility. These copies can drift apart as properties are added or handling changes. The two commands should share one definition, so new pieces always inherit properties the same way.

In the explode code, a file-local helper named takeProperties copies layer, color, linetype scale, line weight and visibility from the source entity onto a new piece. It sets the linetype only when the source's linetypeId is not null. explodeEntity calls it for every polyline piece before appending it to the owner's block table record. explodeReference calls it for the ellipse built by ellipseImage when the copier returns NotApplicable. The polyline conversion in convertToPolyline repeats the same six steps inline on the new LwPolyline. Nothing stops the two copies from diverging.

I'll move this into a shared header, entity_properties.h, exposing copyDrawingProperties(piece, from) with exactly the current semantics. That includes skipping a null linetype id, so the new entity keeps its default rather than getting a null reference. I'll replace both call sites in the explode code and the inline block in convertToPolyline, then delete takeProperties. Another option would be to leave the helper here and make it visible to the spline code. But explode is not a natural home for it, and a small dedicated unit makes the shared rule easier to find. Xdata stays where it is: convertToPolyline handles it separately, and explode never copied it.

Tests should pin down that exploded pieces, reference-derived ellipses and converted polylines all carry the source's layer, color, linetype scale, line weight and visibility. They should also check that a source with a null linetype id leaves the new entity's linetype unset.